The benchmark program only measures the engine the way it renders today. The layers are getting a batched way of rendering their voices, chosen by a process-wide default. Each rendering scenario in the benchmark should therefore report two figures: one for the batched path the plug-in uses, and one for voices rendered one at a time. The two results need names that are easy to tell apart, so the speed ratio between the paths can be read directly from one run.

Right now main registers each entry of scenarios() once under s.name, with a lambda that calls runScenario, plus the two preset benchmarks. Nothing chooses how a layer renders its voices. A SynthEngineLayer decides when it is constructed, from VoiceBatchRenderer::isBatchedByDefault(). If that is true it builds a batch renderer; if not, it keeps the per-voice loop. So the benchmark has to set the process default before runScenario builds its core. There is no per-instance switch to call on a core after it exists. I set it with VoiceBatchRenderer::setBatchedByDefault inside each benchmark lambda and put it back to true afterwards. That way a scalar run cannot change the later ones, and the preset benchmarks keep the default.

I loop over true and false for each scenario. The batched run keeps the plain name, so existing figures stay comparable. The scalar run gets "/scalar" appended. I build the name with juce::String and pass toRawUTF8(); that assumes RegisterBenchmark copies the name, which I believe it does, since it stores a std::string. The reset to true only runs if runScenario returns normally, which seems fine for a benchmark. A header comment should say that each scenario runs twice. Checking that both paths sound the same is the job of the golden-render test, not this program; here I only want the timings side by side.